The serial-link test that opens the same device again sends a read request and collects the answer with its own hand-written write-and-read loop. Other tests need the same "poll a station and count the answer's bytes" step. The test should use one shared way of doing it, so the exchange is written once and reads plainly where it is used.

Right now TheSameDeviceOpensAgainAndAGoneOneIsNotPresent builds a ReadRequest for station 1 with data id 0 and length 21, and writes its frame to the line. It then chains ReadSome calls through a recursive std::function until 58 bytes arrive or an error ends the chain. It runs io for two seconds and expects exactly 58 bytes. That loop is generic: a line, a station and a time limit. Other link tests probably repeat it or need it too, so I'm moving it into a shared helper in a PolledAnswer header. The call becomes AnswerBytes(io, line, 1, seconds(2)), and the 58u expectation and its message stay the same.

The helper has to keep the same behaviour. It must stop reading once enough bytes have arrived or on an error, and it must return the count instead of asserting. That way the test still reports the shortfall itself. The request the helper sends needs checking against ReadRequest{1, 0, 21}, because the expected 58 depends on it. This file then needs the new include. Its own std::function or frame-type includes may become unused and still need a look.